The benchmark's "audit" variant sends audit records to a sink that drops them, so it never measures what rolls cost when the audit file is actually written to disk. Add a variant that measures audited rolls with the audit file on. That shows the real cost an operator pays for enabling it.

Today the benchmark header lists the implementations, and "audit" is the only one that covers AuditRolls. Its records go to a sink that drops them, with a key rotation every 1,000 rolls, so file writes never enter the timing. I want a sibling, "audit_file", that uses the same settings but has the audit file on. I'd rather add it as its own entry than switch "audit" to a file, because keeping both lets the file's overhead be read as the difference between the two. The file has to live somewhere harmless, so the run gets its own folder under the system's temporary folder. BenchServer keeps that path in a new auditFolder_ member, and the folder is removed when the server goes away so repeated runs don't pile up files.

Edge cases: the folder has to be unique per server, and removing it has to tolerate it not existing when the variant isn't file-backed, since auditFolder_ is probably empty then. The definitions of Implementations() and BenchServer's setup and teardown still need the matching code. A test should check that FindImplementation("audit_file") resolves and that the folder is gone after the server is destroyed.